The request executor still reaches the other windows and the shared data through the main window. It uses the view's own calls to ask whether the record and turnover windows are open and to close them, and to end an events cell edit. It also gets the whole writable record index from the target. Every view, including the main window and the test fakes, has to carry these window-control methods. The executor should use each window's own command interface and the session's data object. The writable index should stay with the executor alone.

Right now RequestTarget hands out a writable BaseDonnees through Base(), so any holder of the target can change the shared index. RequestView also carries five window methods: EndEventsCellEdit, RecordWindowOpen, CloseRecordWindow, TurnoverWindowOpen and CloseTurnoverWindow. The main window implements each of them and every fake has to stub them. Yet the target already exposes FenetresInstallees(), which gives the other windows' command interfaces, and the events window's open state is already read from there. So the view methods just duplicate what those interfaces can answer, and they tie the folder change to the main window.

I'll swap Base() for Donnees(), which returns the session's DonneesSession. The executor gets a private Base() of its own that goes through DonneesSession::Base, and that accessor is private, so the writable index stays with the executor. SelectShownRow will use this new Base(). In ExecFolderChange I'll take FenetresInstallees() once. The record window's open check and close go through fenetres.fiche, and the turnover window's go through fenetres.chiAff. The events cell edit ends through Donnees().FinirEditionEvnts(). The record window's close may still refuse and leave it open. In that case ficheOuverte stays true, the turnover window is not closed, and the path beeps and bails out as before. The five methods then come out of RequestView, the main window and the fakes. The comment on LoadInstalled should stop naming Base().

The test fake needs a real DonneesSession and AvisSession. Its bd becomes a reference into that object through a test-access helper. Since a reference can't be reassigned, the fake's move assignment has to copy the plain fields and the index by hand. The tests should pin a few things. A record window that refuses to close keeps the turnover window open and ends the change. With both windows open, they close in order. When the events window is open, a cell-edit end is recorded (through the AvisSession's finEditionEvnts notice) and OuvrirEvnts is chosen.